The capture-per-person test (TstCapturasPersona) builds its environment from the person-station fixture and aborts setup when that station reports it is invalid. The capture tests should run on the registration-station fixture instead, so their environment matches the registration workflow they exercise and setup no longer depends on that validity check.

Right now init() creates a PuestoPersonas, asserts with QVERIFY that valido() holds, and then hands m_puesto->entorno, together with the fake scanner and fake fingerprint reader, to CapturasConDispositivosFalsos. The captures being tested (document, signature, fingerprint) belong to the registration flow, so the fixture should be PuestoRegistro. I switch the include, the type of the unique_ptr member and the make_unique call, and I keep the entorno wiring untouched. That assumes PuestoRegistro exposes an entorno member compatible with what CapturasConDispositivosFalsos expects. I still need to confirm that in its header.

I drop the QVERIFY(m_puesto->valido()) call. I am probably right that PuestoRegistro has no valido(), or does its own setup differently, but I have to check that before relying on it. If PuestoRegistro can fail to build its environment in a way the test should catch, I need to add a matching check, or each test will break later with a less clear error. The test cases themselves should keep passing unchanged. If they do, that shows the captures work on the registration station's environment.